When `info` or `decode` is pointed at a named pipe, the tool should not open it and sit waiting for a writer. It should refuse at once, exit with status 1, and say in plain words that the path is "Not a regular file". A hang looks like a broken tool, and the message needs to name the file.

In RunInfo, the only check before work begins is `files->status(path)`. It refuses a path that cannot be stat'ed or that is a folder, and anything else goes through. A FIFO passes that check and would probably be opened later as if it were an ordinary file, which can block. I plan to have RunInfo also call `files->openRead(path)` up front. When that fails, the opener's own error message goes into the usual "cannot open <path>: ..." line, so an unreadable file is reported as such and not as a file of an unknown kind. The message should therefore come from the file layer. `openRead` still needs a look to confirm it refuses a pipe without blocking and reports "Not a regular file". The decode path needs the same refusal.

The test belongs in the existing refusals test, guarded so it skips Windows, since `mkfifo` needs `sys/stat.h`. It makes a FIFO and runs both `info` and `decode`. For each, it expects exit status 1 and the path followed by ": Not a regular file" on stderr. Because the test finishes at all, it also shows there is no hang. The existing checks that nothing was lost still apply afterwards.